The JSON reply helpers (parse_reply, member, text_member, signed_member and the like) and the request helpers (bearer_request, fetch_json) sit under the auth module. Yet every cloud service uses them for ordinary API calls such as folder listings, userinfo and space usage, not just for token handling. We want them in a neutral home so that service code stops depending on auth for generic request and reply handling.

In the pCloud OAuth code, exchange_pcloud_token parses the body with auth::parse_reply. It reads "result" through a using-declaration of auth::signed_member and checks for "access_token" with auth::member. exchange_code tests "locationid" the same way. None of this is about authentication: the same helpers serve the listfolder, userinfo and Dropbox account calls, and even auth's own read_token_reply. So the namespace is misleading, and it ties every service to auth. I am moving the reply helpers to a requests/replies.h header and the listing and bearer helpers to requests/paging.h, all in the requests namespace. In this file that means switching the include and the two using-declarations and qualifying the calls as requests::parse_reply and requests::member. I am not adding a namespace alias, because a clean rename keeps the dependency direction honest.

The behaviour has to stay byte-for-byte the same. pCloud's status codes are still ignored. A nonzero result still fails even when a token is present, and "No access token" is still the fallback text. For locationid, either the unsigned number 2 or the string "2" still counts as European. Every other user has to move too: the scan listing, userinfo, Dropbox, the token reader and the OneDrive fuzz target. The build should catch any stragglers. The existing pCloud exchange tests, covering the error result, a missing token and both locationid forms, should pass unchanged.